The export service can produce frame sets and animations, but it cannot turn a product rotation into a video file. Shop listings such as Shopify, Google and eBay want an MP4 or WebM turn, and Shopify also wants a WebP animation of the same turn. Video exports should go through the same service. A bad setting should be refused before any frame is drawn. Examples are a codec that doesn't match the file name, an animation output that isn't .webp or .gif, or an animation path that is the same as the video path. When an animation is asked for alongside the video, both should be written from one render. If the user cancels, neither file should be left behind.

Today `Prepare` sets up the exporter's frame size only for frame sets and animations. It checks that an animation's output is .webp or .gif, builds the plan, and then fills the request details for the chosen kind. `Produce` writes an animation straight from the plan and returns. Other kinds fall through to the later switch. That switch already lets `FrameSet` and `Animation` break out, and it has cases for things like the HTML preview. The export kinds include a video kind, and a video request carries its own settings, but neither function handles a video yet.

A video needs frames of one size just like an animation, so I add it to the `SetOneSizeFrames` condition. It gets no long side, since that is only for stills. Validation has to happen before `Plan` runs, so that nothing is rendered and no progress is shown for a bad request. I copy the output path into the video settings and pass them to `CheckVideoRequest`, which presumably catches a codec that doesn't match the extension. An optional animation output is a companion file. It must have an animation format, and it must not be the same path as the video. I compare the two as filesystem paths, not as raw strings. After planning, if there is a companion, I set its format from its own name. I leave its output path alone, because the caller already set it.

In `Produce` I write the video first and stop there if it fails or no companion was asked for. Otherwise I write the animation from the same plan with the same progress and cancel hooks, so one render feeds both files and the frames are the same. If the animation fails, the outcome takes the animation's error, and the video already written stays in place. On success I add the animation path to `Frames`, so the caller sees both outputs. I do not need to delete the video in code for the cancel case. A cancel that arrives during the video stops before the animation starts, and I expect `WriteVideo` and `WriteAnimation` to leave no partial file. That still needs a look. The video kind also needs a `break` in the later switch so the compiler doesn't flag an unhandled enum.

Related work sits elsewhere. Shop presets gain Shopify and plain video entries that build these requests, and that file handles settings and loading for them.

A test should check three refusals: a mismatched codec (VP9 with an .mp4 name), an animation at the same path as the video, and a .png animation. Each must return `BadSetting` with no progress shown and no video on disk. A good run should return both paths in `Frames`, and the WebP should have a valid header. Cancelling during a run should leave neither file.